On Wayland sessions, X windows can be moved by the compositor without being told, and typing into native Wayland windows never reaches the X server. The program then misplaces the system menu and can hide the delayed clock while the person is still typing. The simulation used for tests needs to reproduce both so the fixes can be tested.

The simulation header currently lets tests activate foreign windows, run the screen saver and choose whether a document viewer exists. It cannot move a window behind the program's back, show where a popup menu opened, or feed input that only the desktop's idle source sees. Every window view now answers placeOnScreen, and trackSystemMenu now takes the window's real place and opens at its bottom-left corner instead of a point the caller passes in. The backend also reports an idle source. Tests need controls for each of these.

I am adding three declarations to Simulation. moveWindowUnseen records a top left that only placeOnScreen reports, and the program's own setGeometry clears it. lastMenuPlace returns the point of the last openMenu, or nothing if no menu has opened yet. reportDesktopInput forwards to detail::reportDesktopActivity. A delay-mode test types for 20 seconds, reporting once a second, and checks two things: the clock stays shown throughout, and it hides no sooner than five seconds after the typing stops. Then a single report has to bring the clock back to where it was shown.